The shipped material library covers EN 10270-2 oil-hardened valve-spring wire in the FDSiCr, TDSiCr and VDSiCr grades, but not the vanadium-alloyed VDSiCrV grade. Anyone designing a valve spring in VDSiCrV wire cannot select it under "EN 10270-2 VDSiCrV" and has to fall back on a neighbouring grade with lower tensile strengths. The grade should ship with tensile ranges traceable to published sources, give the documented values at the documented diameters, and report diameters past the last documented row as out of range rather than guessing.

The library test has two parts that matter here. `ShippedFilesValidate` fails on any problem the loader reports and checks that each expected key resolves through `library().find`. The EN 10270-2 keys it checks are FDSiCr, TDSiCr and VDSiCr. `PublishedRowsReproduce` holds rows of key, diameter, unit, expected minimum and maximum, and an in-range flag, and each row traces back to a source named in the comment block above it. The VDSiCrV data goes into the shipped material files, which still need their own edit. The test has to grow with the data so the new grade is held to the same rule: every value cites a source.

Up to 0.70 mm I take the VDSiCrV values from the Metalle Schmidt EN 10270-2 table the comment already cites for 0.50 to 0.70 mm. So I only pin 0.5 mm, expecting 2230 to 2380 MPa. Above 0.70 mm Lemetal lists only minima and does not cover VDSiCrV, so I use the maker's data sheet PENTHOR 964, edition 04/2016, for wire that conforms to VDSiCrV. I quote its rows in the comment with their range labels and MPa values: "> 1.30 to 1.40" 2210 to 2360, "> 1.60 to 2.00" 2160 to 2310, "> 2.00 to 2.50" 2100 to 2250, "> 2.50 to 2.70" 2060 to 2210. I don't extrapolate from VDSiCr, because an invented number would hide the fact that the grade is stronger.

The sheet's labels decide the edge cases. Each row runs from just above its lower bound up to and including its upper bound. So 2.0 mm must give the "to 2.00" row and 2.7 mm the last row. Diameters inside a band must pick the next larger row: 1.35 lands in the 1.30–1.40 band, 1.8 in the 1.6–2.0 band and 2.2 in the 2.0–2.5 band. I expect the existing lookup already resolves between-row diameters this way, as the other grades do, but I should confirm that in the lookup code. There is also a gap between 1.40 and 1.60 where I have no row. A diameter there would probably fall to the 2.00 row, which is lower and so conservative. I'll leave that untested rather than state an assumption as a published value.

I don't have the sheet's rows above 2.70 mm. The table therefore has to stop there, and 3.0 mm has to come back out of range. That row is flagged false, and its expected values repeat the last row only as a placeholder for the comparison. A comment notes that the larger rows were not at hand, so a later reader knows the limit is about missing data, not about the material.

In `ShippedFilesValidate` I add "EN 10270-2 VDSiCrV" after VDSiCr in the key list and rewrap the list. That test will also fail if the new data file has a schema problem.